After an upgrade, the "What's new" panel keeps showing the old version's text. The program writes its own copy only when the file is missing, so a stale or truncated copy left in the working directory stays forever. The program's shipped text should replace any differing regular file, but a folder or pipe in its place should be left alone.

Load_whats_new copies the embedded resource to the working directory only when QFileInfo::exists says nothing is there. Any file already present wins, including an older version's text after an upgrade or a copy cut short by an earlier interrupted write. The panel then shows the wrong notes. I want to compare the file with what the program ships. I read the resource first, then read the file with Read_regular_file. I rewrite it when the result is Missing, or when it is Read and the bytes differ from the shipped text. I leave every other outcome alone, because a folder or a named pipe sitting there is not a text file from another version, and it must not be replaced or opened blocking. For the write I use Write_file_atomically rather than a plain QFile write, so an interruption cannot leave a half-written file again. After that, the existing read feeds view_.whats_new as before.

The QFileInfo include probably moves to the tests, which need it for the folder check. The test should cover two cases: an older version's text and a truncated copy. Each should come back as the shipped bytes, with the browser showing "Telvane 21.3". The test should also check that a folder in the file's place remains a folder.